The generated placer background picture for the document dialog is 530 by 225. That height does not fit the dialog panel it sits behind, so the panel draws at the wrong size. It should be 530 by 205 to line up with the dialog layout.

In writeDocumentDialogPictures, "placerback.tga" is written through writeWidgetPicture with a declared size of 530 by 225. Its pixels come from plainPicture, called with the same 530 by 225, a dark bluish fill and a light border of width 1.0. The panel it backs is probably laid out as 205 high, so the extra 20 rows make the background run past where the dialog expects it to stop. The fix is to use 205 in both places: the height passed to writeWidgetPicture and the height passed to plainPicture. If only one changed, the declared size would not match the buffer. The other pictures written in the same return chain, such as the edit buttons and the check icons, keep their sizes.

Before settling on 205 I still need to check the layout or resource that places this picture and confirm its height. Whatever scales or positions the placer should then get a look for any hard-coded 225. A test should build the staged pictures and assert that placerback.tga has a header of 530 by 205 and a pixel count that matches.